The request handlers only work with one concrete SQLite-backed store, so they cannot run against another storage backend. The file-check handler never sees the HTTP method of the request. Storage should sit behind a general interface, and handlers should get enough request context and settings to act on them, without changing how existing requests behave.

The fixture builds a `server::Store` directly and hands it to `Handlers(store_, folder_.path(), FixedTime)`. `FileCheck` takes only the target and the peer address, and `AddErrorReport` takes a single report struct. I am turning `Store` into an abstract interface with `SqliteStore` as the concrete class. `FileCheck` takes the method as its first argument. `AddErrorReport` gains a second parameter. `Handlers` gets a new settings-style parameter ahead of the clock.

I keep the clock last because it is purely a test seam. The server test still constructs `Handlers(store, folder.path())`, so the new parameter and the clock both need defaults. The tests pass `{}` for the new settings and report arguments so existing expectations stay as they are. That is the main thing to pin down: GET checks and the `PagesForAPerson` pages return the same statuses with default settings. Every other caller of `Store`, `FileCheck` and `AddErrorReport` still needs a look. The HTTP tests drop the read-timeout cases, so how timeouts and short bodies are handled probably needs re-checking. They add a request with conflicting `Content-Length` headers, which should still be answered with a 400.